The CAN fault test that checks damaged frames never carry another answer's bytes can finish after too few cycles on a slow or loaded machine. The simulated minute may pass in very few iterations. It should always exercise a meaningful number of cycles without ever hanging.

Today the loop in DamagedFramesNeverShowAnotherAnswersBytes runs cycles(1) only until adapter->nowMs() reaches the end, 60000 ms past the start. If the adapter's clock follows real time, or advances unevenly under load, one slow cycle can eat most of that span. The test then checks only a handful of frames and proves little. I am keeping the simulated-minute condition and adding a floor of 20 cycles, so the loop continues while either the minute is unfinished or n is below 20.

A floor alone could spin forever if the cycles stop advancing time or the run wedges. So I also bound the loop by a steady_clock deadline of two minutes, which needs <chrono>. The monitor test gets the same treatment with a floor of three cycles. Any later assertions probably should not assume exactly 20 cycles ran, since the deadline can cut the loop short.